When the update window is told to end by a signal while an update or verification is running, the process dies right away, and the attempt is never recorded in the update history. It should instead finish in an orderly way, so that every attempt is recorded, even when a second signal follows the first.

Right now runLumetraHost creates the application, then the QML engine, loads the documents, attaches UpdateHistory to the root objects and runs exec(). Nothing handles termination signals, so a signal probably takes its default action. The process ends without unwinding, and the installer backends never reach the end that records the attempt. I want a guard object that catches the signals and watches the roots, probably their installers. When it is safe to end, it emits readyToEnd, which I connect to QCoreApplication::quit. Then exec() returns and the destructors run normally.

Declaration order matters. Locals are destroyed in reverse order, so the guard must be declared before the engine. That way it outlives the backends, and a second signal that arrives while they are being torn down is still caught rather than killing the process. watch(roots) can only be called after loading. A signal that arrives before then probably just quits, which still needs a look. The guard's header and source also need adding to the build. A test should send one signal mid-update, then two signals, and check that a history entry is recorded each time.